Every position update that names a sublocation makes a fresh string copy of the sublocation uid. The copy goes onto the object and then onto each zone the object carries, even though the object and its zones are almost always on that sublocation already. This is steady allocation and copying on the hottest update path for no effect. Positions should update the sublocation only when it actually changes. What observers see must stay the same.

Today on_pos calls set_sublocation_uid with sublocation_uid->to_string() whenever the position names a sublocation. It then hands another to_string() copy to propagate_sublocation, which takes a const std::string&. That function looks up the multi-tiered zone group for the trackable. For every zone it can take, it sets the zone's sublocation to that string. Almost every position repeats the sublocation the object already has, so these copies are usually pure waste. I want a small helper that compares the optional current uid from get_sublocation_uid against the incoming string_view. An absent current value counts as different. The helper lets both call sites skip the write when nothing changes. propagate_sublocation should take a boost::string_view so the caller builds no string at all. It builds the string only inside the branch that actually writes.

One subtlety: the zone handle from take_zones().try_get has to be taken whatever the uid is. Taking it is what lets the zone's observers see the carrier's move. So I keep that lookup and skip only the setter, and I leave a comment so nobody "optimises" the lookup away. The same reasoning probably holds for the object, since it is already taken for set_position. A test should pin three things: a repeated sublocation leaves object and zones unchanged, a changed one updates both, and an object with no sublocation yet gets one.